The tilemap model library still draws: TileMap::render and Image::draw are GL calls living on model types, even though the design says nothing in the model touches GL. Map and image drawing should sit wholly in the GL libraries, with the model GL-free.

Today TileMap::render is a member that builds a MapBatch and draws *this. Image::draw steps the animation and draws the current frame. Both are declared in model headers, so the model types carry drawing entry points that only the GL libraries can implement. The tile_map.h note already concedes this, saying nothing there calls GL "except render". I want render to become a free function, renderMap(TileMap&, tick), in map_textures.h beside MapBatch and uploadTextures. Image drawing becomes drawImage in foundation_gl/image_draw.h. A member that calls into another library is what ties the two together, and free functions keep the model headers clean.

Behaviour must not change: the same batch draw, the same returned tick, and drawMapQuadByQuad still drawing missing images and taking the minimum of nextFrameChange. The call sites also move to renderMap: FolderProgram::drawContent, the benchmark pass and drawMapView. So do the comments in MapBatch and forEachDrawnImage. A test should check that renderMap returns the same tick as drawMapQuadByQuad and draws the same pixels.